The agent's components take their collaborators through a nested struct named Deps, stored in a deps_ member. The name reads poorly next to the other code and hides what the struct holds. It should be renamed consistently across DirectoryUsers and its sibling classes, and their tests, with no change in behaviour.

Today DirectoryUsers takes a Deps struct by value and moves it into deps_. The struct holds a settings callback, a local_ids callback and an allocations_path. SyncThread, DirectorySnapshotWriter, StatusWriter, FirstSignin and Supervisor follow the same pattern. The rename only works if it is uniform, so I am renaming the struct to Links and the member to links_ in every one of these classes at once. I am not keeping an alias for the old name: a leftover Deps alias would keep both names alive. The fields and the one-argument explicit constructors stay as they are, so designated initializers at call sites keep working once only the type name changes.

Everything that touches these names has to move too. That means each .cc file that reads deps_, the test fixtures that build DirectoryUsers::Deps and Supervisor::Deps, and the StatusWriterTest helper method named Deps(). Some local variables are still named deps; those can stay because they do not affect the build. No test needs new assertions. The existing suites compiling and passing is the check that nothing in behaviour changed. I still need to search the project for any remaining ::Deps or deps_ uses in other classes.